The 9000-frame chunk size that long operations use is written out separately in many places. Effects, repairs, replacement from file, block copy, track finding, the compatible-block list and the big-edit mode each carry their own constant or a bare 9000, and some derived sizes are written as 8999. They all have to agree, because the undo store, progress counts and edit records expect the same chunking. Please make the chunk size one shared value that every long operation uses, so the copies cannot drift apart. Behaviour should not change: same chunk boundaries, same counts, same results.

In this file a private kListChunkFrames of 9000 sets the chunk size for reading the list of compatible blocks in FindNextCompatibleBlock. CopyOtherChannel and MoveBlockVertically pass kEffectChunkFrames to BeginLargeEdit, and that constant lives in the effect-pass header. Elsewhere the same number appears as kUndoChunkFrames, kGapBlockFrames, two private kChunkFrames constants, two bare 9000s in CopyEarlierBlock, the default chunkSize of WaveFile, and the default size of ChunkWalk. Nothing ties these together. The risk is that one edit path changes its chunking while BeginLargeEdit or the undo records expect another.

I'll declare a single inline constexpr kChunkFrames = 9000 next to WaveFile. Every caller of BeginLargeEdit already includes that header, and WaveFile's own chunkSize default can point at it. The effect-pass header then needs to include the WaveFile header to use it. Putting the constant in the effect-pass header would not work, because WaveFile and the repair and track code should not depend on it. Derived sizes stay derived: levelWalk and fadeWalk use kChunkFrames − 1, and kCopyChunkFrames becomes kChunkFrames − 1. The 8999 kBlockFrames in track finding keeps its own meaning, "a block is c .. c + 8998", and I'll leave it alone. The gap placement there moves to kChunkFrames because it was exactly 9000. Here I only delete kListChunkFrames and switch its two uses and the two kEffectChunkFrames uses over.

Because the value stays 9000 everywhere, behaviour must be identical. Two things are worth checking: that no file now defines a local kChunkFrames that clashes with the new shared one, and that the local file filter constant is dropped in favour of the shared kWavFileFilter. A test should pin down the list chunk seams in FindNextCompatibleBlock, where the display positions step across chunk boundaries. It should also check that CopyOtherChannel and MoveBlockVertically still produce the same undo records over a selection longer than one chunk.